When xboard thinking output is on and a very slow node rate is set through "nps", the time field in thinking lines can overflow an int and show garbage. The time should be printed as the real centisecond count, with a large but sane upper limit.

Right now XboardProtocol::onPv prints the time as int(elapsedUs * 0.0001). Under an nps limit, searchElapsedUs comes from searchedNodes times 1000000 divided by nodesPerSecond. With a rate of 1, every node counts as a second. The centisecond value then soon passes what an int holds, and that double-to-int conversion is undefined. I will compute the centiseconds as a double, cap them at 1.0e18, cast to long long, and print with %lld. I prefer the cap to a plain wider cast because even a long long cannot hold an arbitrarily large double. In timeman, searchElapsedUs itself gets capped at LONGEST_US, because the budget comparison converts it to 64 bits. onPv can still receive a larger elapsed value from a caller, so the cap belongs here as well.

The test should cover three cases: an ordinary value, 123456 µs, which truncates to 12; a value past the int range, 3.0e15 µs giving 300000000000; and an absurd one, 1.0e40, which must print exactly 1000000000000000000. It also restores showThinking afterwards.